Marking a circle or polygon with the mouse now has a readout that follows each move, but nothing on the picture shows the shape being drawn. A rectangle gets a rubber band whose colour cycles as the pointer moves. A circle or polygon gets no such band.

I want a live band for both. A circle band should run from its centre through the pointer. A polygon band should show the vertices placed so far and a segment to the pointer. Each band should follow every press, move, Backspace, Enter and Esc, and cycle colours as the rectangle band does. Without it, users mark these shapes blind.

The tracker already draws a rectangle band and cycles its pen through the palette on each move. The existing tests cover that, including the cycle over seventeen moves and the band staying above region outlines. Circle and polygon capture already feeds the readout, which shows "(40,30) r 12" for a circle and "(60,10) - (60,40), 2 vertices" for a polygon. Nothing puts the shape itself on the surface. The surface needs to hold a circle band as a RegionShape and a polygon band as a list of vertices plus an optional pointer point. The tracker and the capture then have to keep both current.

I want the band to follow the same events the readout follows, so each step is either a capture call or a tracker move. For the tests, I'll describe a sequence of presses, moves and keys as one data column: a small BandStep with press, move, Backspace, Enter and Esc. That lets one data-driven test replay the sequence and then compare the final state. I declare the list as a metatype for QFETCH. RegionShape::Kind is also used as a column, and whether it is already registered still needs a look. For "no pointer segment" I compare against a sentinel of (-1,-1) through value_or, so an optional point reads cleanly in a table.

The circle's radius has to match the readout, which rounds up. From (40,30), a move to (47,34) gives 9, and a move to (52,30) gives 12. There is a subtle case with a press. A circle band appears at radius 0 on its centre's press, even if the pointer last moved somewhere else. A polygon vertex likewise appears where it was pressed, with the pointer segment collapsed onto it. The band must take its geometry from the press point, not from the last move. Backspace on a circle removes the band. The second press stores the circle and also removes the band. In both cases the readout keeps its last text.

For polygons, Backspace drops the last vertex but keeps the pointer at the last move. Backspace past the first vertex removes the band entirely. Esc removes it, and so does Enter closing the polygon. In each case the readout remains, with the singular "1 vertex" where it applies. In every row the rectangle band stays empty, so the shape bands never bring a stale rectangle with them.

The pen needs its own test. A press draws in the current palette colour without advancing the count. Each move advances it as for rectangles. Starting the count at 13, a press shows colour 13, and the next two moves show 14 and then 0, leaving RubberColorCount at 15. After cancelling and arming a polygon, a press and a move show colour 0. Placing the next vertex keeps colour 0 with the count at 0. That pins both the wrap and the rule that presses do not cycle.

Beyond this file, the window needs the New Circle and New Polygon commands on Ctrl+Shift+C and Ctrl+Shift+P. Keyboard marking should place circle and polygon points with Space and Enter, and the window-level readout should follow the mouse over these shapes. Those are covered in their own test files. Here I keep to the band on the surface.